When a single page's block write breaks off partway, the page only reports the failure. The user is never told that the unit now holds a mix of old and new settings. They are not offered to write again or restore the backup, which the whole-configuration write already offers. Page writes should give the same warning and the same choices.

Today the mixed-write warning belongs to the whole-configuration write alone. WriteEnded calls AskAfterMixedWrite, and that function takes the SettingsImage, the restoring flag and the WholeWrite result. So the status text, the idle-deferred question, the backup naming and the "write again" action are all bound to the three-block image. A per-page write through WritePageBlock only calls ReportBlockTransfer. I want the warning to depend only on what it actually needs: the outcome, the written and total counts, an optional backup path, and a callback that repeats the write. I make that entry point public as TellMixedWrite and reach it from pages through PageHost, with MainWindow forwarding to whole_. The whole write then passes a lambda that re-runs WriteImage.

The rule for counting surely written chunks should be shared too. The chunk that failed may or may not have gone in, so it is not counted. A page write whose count comes to zero is not mixed and should stay quiet, and so should a successful one. The backup path has to be captured on the link thread right after the failed write. A test should pin down these cases: a single-chunk failure with no warning, a mid-block failure with the right counts and backup, and the retry re-sending the same bytes.